Several widgets each carry their own copy of the same small helpers. One scales a fixed pixel size by the screen's dpi factor. Another starts a move drag with the program's drag cursor. These copies can drift apart. The shared utilities header should provide them once, so every widget scales and drags the same way.

Right now MClipRightPanel, MTrimPanel and MEditorPanel's effect page each define an identical anonymous-namespace `scaled` that multiplies by uiScale() and truncates to int. MTimelineTrace, MListView and MStoryBoardView each build a QDrag by hand: they parent it to themselves, hand it the mime data, set the drag.png cursor for Qt::MoveAction and call exec with Qt::MoveAction. Moving both into the shared utilities next to uiScale is the obvious home, since the scaling helper already depends on it. I declare them with only forward declarations of QMimeData and QObject, so the header stays light, and include QDrag in the source file instead.

The drag helper keeps each caller's behaviour. It takes ownership of the mime data, blocks until the drag ends, and leaves deletion of the drag to Qt. The header comment should say so, because the callers' own comments about that go away. MStoryBoardView needs the utilities include. Each caller also drops its QDrag include. MListView and MTimelineTrace probably already have access to the header, but that needs a check. A test can check that uiScaled truncates exactly as the old helper did, for example at a scale of 1.0.